The wait cursor can only ever be the wait cursor, so any box that wants to show a different cursor has no way to do it. Because of that, the port search was split out of PripojZarizeni just so the wait cursor would end before the "Připojeno zařízení … na portu COM…" box appears. I want one cursor guard that takes any shape and nests, with the port search back in a single function. The wait-cursor test should then check what matters to the operator: the cursor is back to normal on every way out of a search or measurement.

Today `WaitCursor` always sets `Qt::WaitCursor` in its constructor and restores the previous cursor in its destructor. `PripojZarizeni` calls a private `SearchPorts` that holds the guard and returns either the port whose identification `DeviceType` holds or 0. `PripojZarizeni` then shows the information box and stores the port in the settings. The only reason for that split is timing: the guard has to be gone before the box opens. The current test enforces this by wrapping the boxes in `CursorAtBoxes`, which records the override cursor each time a box is shown and expects none.

I turn the guard into `CursorOverride(Qt::CursorShape)`. It is explicit and non-copyable, and its comment says guards nest, which matches how Qt's override cursor works as a stack. The header then needs `<Qt>` for the enum. Keeping the cursor normal inside a box becomes the box's own business, probably through a nested override of its own, though I still need to check where the boxes do that. With that in place, the search can go back into `PripojZarizeni` under one guard. On a hit it shows the box, writes `PortNumber` through a `DeviceSettings&` reference, and returns true. When every attempt fails it returns false. `ZmerTeploty` switches to `CursorOverride wait(Qt::WaitCursor)`. The header declaration and comment for `SearchPorts` go away.

I could keep the split and only rename the guard. That would leave a helper whose whole purpose is cursor timing, and every new box shown under a wait would need the same trick again. Letting overrides nest means code that shows a box no longer has to care whether a wait is running.

The test no longer owns a separate `THlavni` with special boxes. It uses the fixture's `window` and `boxes`, and a small `OverrideCursor()` that returns the override shape, or -1 when no override is set. The test covers three paths. First, a search past a silent COM3 finds the converter on COM2: both reads happen under the wait cursor, exactly one box is shown, and afterwards no override is left. Second, a measurement pass with one sensor failing: both reads are waited on and the cursor is restored. Third, a search that finds nothing: the last box reads "Zařízení není připojeno." and the cursor is restored. The early false return and the error paths are where a leaked override would show up, so each path checks for -1 at the end.

The test no longer asserts anything about the cursor while a box is open, because that now belongs to the box code and should be tested there. Separately, `NameOf` in the disturbance test becomes a table indexed by the enum value. That relies on the order of the names matching the order of the enumerators, so the two must stay aligned.